Several functions report success or failure only through a bool return: filter counts known without reading, the fast forward step, case-insensitive file lookup, leaf loading, cursor resync, date parsing and numeric formatting. A caller can drop that result and go on with a stale or unset output, and nothing warns about it. The compiler should flag every call that ignores one of these results, so such mistakes are caught at build time.

Today RecordFilter::KnownCount, Table::TryStepForward and FindNoCase each return false to mean "the output was not filled" or "take the slow path". Nothing stops a call site from discarding that bool. If someone writes TryStepForward() as a bare statement, the full Skip that must follow a false result is silently lost. If KnownCount or FindNoCase are ignored, count or actual are read uninitialised. The same risk applies elsewhere: TagCursor::LoadLeaf and Resync, JulianFromText and FormatNumeric. I mark all of these [[nodiscard]] rather than changing them to return Status. That keeps the cheap bool on hot paths like TryStepForward and leaves every signature as it is.

KnownCount is virtual, so I also mark the AofFilter override. That way calls through either type are checked. Any call site that really does not need the result gets an explicit (void) cast, which shows the choice was deliberate. After this I still need to build the whole project with warnings enabled and fix every new diagnostic. Any warning that appears means a place that really ignored a failure. Those spots need a proper fallback, not just a cast. Beyond a clean, warning-free build, nothing here needs a runtime test.